In the local RF radio, the per-frame fault lookup answers only yes or no. The hold-echo fault also needs the matching fault entry, for its value and position, so Echo repeats the same search over the configured faults by hand in its own loop. Two copies of one matching rule can drift apart, so that one fault kind could match frames differently from the others. I want a single lookup that every frame-numbered fault uses. Short header reply, hang-up, drop echo and hold echo should all keep behaving exactly as they do now.

Today RfLocalRadio::StrikesFrame walks config_.faults. It returns true if any entry has the given fault kind and an `at` equal to the frame number. CompleteFrame uses it for kRfShortHeaderReply and kRfHangUp, and Echo uses it for kRfDropEcho. kRfHoldEcho can't use it, because it needs the entry itself. It passes `f.fault` and `f.at` to the kFaultFired note, and it computes held_until_ from ValueOf(f) / 1000.0. So Echo has its own for loop with the same test written in reverse (`continue` unless fault and at both match), and it returns from inside the first match.

The cleanest fix is to have the lookup return the matching entry instead of a bool. It becomes FrameFault, which returns a const FaultSpec* pointing into config_.faults, or nullptr when nothing matches. Because it still returns on the first match, it keeps the loop's "first entry wins" behaviour for the hold. The existing callers that only want yes or no keep working unchanged: a pointer converts to bool in `const bool short_reply = ...`, in the `if` for hang-up, and in the `||` for drop echo. I considered adding a second helper that returns the entry next to the bool one. That would leave two functions encoding one rule, which is the duplication I'm trying to remove.

The pointer points into config_.faults, which is a member. It stays valid while the radio exists, and the hold branch uses it right away, so lifetime isn't a concern. If the configuration holds several kRfHoldEcho entries for the same frame, only the first one fires. That is what the loop's early return already did. I'll state the "first fault of this kind" rule in the header comment so it's explicit. Drop echo still short-circuits before any rng_ draw when a fault is scheduled, so the draw sequence doesn't change.

The header declaration has to change from the bool StrikesFrame to the pointer-returning FrameFault, with a short doc comment. The other StrikesFrame call sites in this file get renamed. Any other uses of StrikesFrame in the project probably don't exist since it's private, but that still needs a quick look.

Tests should pin down that a kRfHoldEcho at data frame N holds the echo until now plus its value over 1000. The fault-fired note should carry the hold fault and N. With two hold entries at the same frame, the first one's value should decide the delay. Short header reply, hang-up and drop echo should still fire on exactly their frame and not on neighbouring frames.